ImageButton models nine button states (latched, drop-down, latched-disabled and two unused slots among them), but the game's buttons only ever have four faces: normal, mouse-over, pressed and disabled. The extra states and the -1 filler entries make the face table and its fallback rules harder to follow than they need to be. Trim the button down to the four real states. Buttons should show exactly the same faces as they do today.

Right now ButtonState runs from Normal to Unused8, and ButtonFaceTable is an array of 9 ints. faceTable() fills the whole table with -1 and then sets only the four faces the game uses. faceItem() rejects a state outside 0 to 8, hard-coded. When a state's own face is not valid, it falls back through a switch. Disabled, MouseOver and Unused5 borrow Normal's face. Latched, Pressed, DropDown and LatchedDisabled borrow Pressed's face. For Pressed itself that is the same check again, so it just yields -1. Since tables built by faceTable() only hold the four faces, the latched and drop-down paths never matter.

I'll shrink the enum to Normal, Disabled, MouseOver and Pressed, and make the table size 4. Then faceTable() sets every entry and the -1 fill can go. Instead of another hard-coded limit, I'll tie the bounds check in faceItem() to the array's tuple_size. The switch becomes one condition: a missing Disabled or MouseOver face shows Normal, and anything else shows nothing. For the four remaining states this matches the current results.

One catch is that Pressed changes from 4 to 3. Any code that stores or compares raw state numbers, or still names the removed states, needs a look. A test should pin down that Disabled and MouseOver fall back to Normal, that a missing Pressed face gives -1, and that state 4 and negative states give -1.